Object entries in the table are read by raw subscripting all over the code: selection, rendering, photo and symbol editing, text blocks. A bad index goes unnoticed. That covers 0, a negative value, the enumeration start value, anything past the live count, or anything past the table's capacity. Such an index silently reads a stale or wild entry, for example the slot of an object that was just disposed. I want every such access to report an internal error and get back a harmless empty entry instead of garbage, so these bugs show up rather than corrupt a drawing.

Today every caller reaches into `a_oj_master::list` with `m.list[omx]`. A few callers guard the index themselves. `Selection_Set1` and `Selection_Toggle` check `omx < 1 || omx > m.nlist`, and `PH_Is_Inside` does the same. Most do not. `Set_Selected`, `Photo_Merge`, `PH_Dup`, `Photo_Set_Center`, `Photo_Delta_XY1`, `Check_Layer_Order`, `Delta_Text_Major`, `OM_Dup`, the compose and print loops, and the edited-text lookup in `Render_Unit_Screen` all trust the index. The table has room for `MAX_OJ` entries but only `1..nlist` are live. An index past `nlist` therefore still lands on real storage, which can hold a disposed object's leftovers. An index past the table, or below 1, is not checked at all.

The cause is that there is no single place where an index is validated. I could add range checks at each call site the way `Selection_Set1` does, but that spreads the same condition across many files and is easy to forget in the next function. Instead I will give the master one accessor, `at(omx)`, that checks `1 <= omx <= nlist`. On failure it records an internal error through the existing failure reporting and returns an empty item: no `ph`, no `om`, `objid` 0. I prefer this to throwing or aborting because these accesses sit inside drawing and selection loops. A reported error plus a blank entry keeps the program running while still making the fault visible. The existing guards in `Selection_Set1`, `Selection_Toggle` and `PH_Is_Inside` stay. They decide behaviour for out-of-range input, and the accessor is only the backstop.

Then every `m.list[...]` becomes `m.at(...)`. That includes the reference binding in `Set_Selected` (`uint8_t& f`), the reference and pointer grabs in the photo code, and the move-shuffle in `Check_Layer_Order`. In `Check_Layer_Order` each step moves `i - 1` into `i` between `lowest` and `index`, so all of its indices are in range as long as the caller's are.

One edge case is that some callers write through the returned reference, such as flag updates in `Set_Selected`, `PH_Dup` and `OM_Dup`. For a bad index the write lands on the fallback entry. That entry has to come back empty on the next bad access, so it probably needs to be reset each time it is handed out and not simply be a static that keeps old flags. Another edge case is the const overload: `Calc_Selection_Mix` and `PH_Is_Inside` take `const a_oj_master&`, so the accessor needs a const form too.

I also need to look at any other file still indexing `list` directly. It could be `Obj_Enum`, `Obj_BBox` or the disposal code. Those should either move to the accessor or be checked to be intentionally raw, for example code that deliberately touches slots past `nlist` during append or dispose.

The test should add one symbol and dispose it, so its slot sits just past `nlist`. It should then access 0, 2, `MAX_OJ + 1`, -5 and `ENUM_INIT` in turn. For each it should check that the result has no `ph`, no `om` and `objid` 0, and that the internal-error count rises by exactly one, giving five in total. It should also confirm that index 1 still returns the paint block, so a valid access reports nothing.